Loading a big set of payroll report files takes much more memory and time than it needs to. Each payroll line is kept in one growing array that gets copied as it grows and can hold up to twice the memory of its lines, so runs with millions of lines risk running out of memory. Lines should be held without that doubling, in the order they were added.

Today PayrollLines keeps every line in a single std::vector<Line> lines_, pushed back from add() and handed out through lines(). With millions of lines the vector reallocates repeatedly: each growth copies all lines, and capacity can reach about twice what is used. I am going to store lines in fixed blocks of 65536 held by unique_ptr<Line[]> in a blocks_ vector, with a separate size_ count. Only the small vector of block pointers ever grows, so lines are never moved. A block is allocated with new Line[kBlock] and each slot is written once in add(). reserve() is not an option because the line count is unknown until all the files are read. A deque would also avoid copying, but its block size is up to the implementation.

Because the storage is no longer contiguous, lines() cannot return a vector. I am replacing it with forEachLine(f), which walks the full blocks and then only the first size_ − b·kBlock lines of the last one. The two loops in MatchPayrollLines become lambdas, with continue turned into return. size() now returns size_. The edge cases to test are an exact multiple of kBlock, where no empty trailing block may exist, and zero lines, where no blocks exist. A test should add more than one block's worth of lines and check their count and order.